When vireta-sim gets bad arguments, the tests only check that it exits with status 2. They should also check that it says what went wrong: a non-integer `--every` value, or a leftover extra argument. They should also check that vireta-sim handles the standard options the way the other tools do, so users get clear, consistent feedback.

The WrongUsageExitsWithTwo test already runs vireta-sim through Roda and checks that "a.xml --every x" and "a.xml b.xml" exit with status 2. It also checks that "--ajuda" prints a "uso: vireta-sim" line. Nothing pins down what the tool prints for the two bad invocations. A vague or missing message would still pass. I want the stderr text asserted for both cases. For the bad integer, the message should read "vireta-sim: --every espera um número inteiro". For the extra argument, it should contain "sobrou: b.xml", so the user sees which token was left over.

Rather than repeat per-tool checks for help and version handling here, I plan to call a shared helper, ExpectStandardOptions, from a support header. I'll pass it the binary (VIRETA_SIM) and the program name. The other tool tests can probably reuse that helper. That header and its implementation still need to exist, and the test build needs to pick them up. The tool itself may also need changes so it emits exactly these messages. I should check its argument parsing before finalizing.